The math library's random routines use their own random source instead of the runtime library's shared generator. Seeding or reproducing a script's random sequence should affect every random consumer the same way. Library registration is also spread out: the scripter constructor registers the DLL and math libraries itself, with its own run-once guards. Registration should live in one place that tests and scripters both use.

Today randG and the random-range routine draw from mathlib::SharedRandom, which is a separate generator from the one in rtl/random.h. A script or host that seeds the runtime generator therefore gets no reproducible Gaussian or range values from the math library. I'll point both at rtl::RandomGenerator so there is a single source. I still need to check whether anything else includes shared_random.h before dropping it. The edge cases stay the same: u1 is redrawn while it is zero or below so the log stays defined, and a zero span yields no draw.

RegisterMathLibrary and RegisterDllLibrary each wrap RegisterLibraryClass in a function-local static so repeated calls from every TseMyBaseScripter constructor are harmless. I'd rather have the one aggregate, RegisterLanguageLibraries in languages/libraries, call them and own the once-only guarantee. Then the two functions can just register, and the scripter constructor no longer calls them directly. That holds only if the aggregate guards against repeats, which I need to confirm. The math test fixture should call RegisterLanguageLibraries in SetUp, matching production. A test should pin down that Random and randG still work after repeated fixture setups, and that seeding the rtl generator makes their output reproducible.